Several screen test files each carry their own copy of the same `at()` helper, which gives a control's board position in twips, and some also repeat the same `OPEN` macro. The copies can drift apart. The shared helpers should live once in the test harness so every screen test uses the same definitions.

Right now this test file defines a local `at(QWidget*)` that returns `Board::designRect(w).topLeft()`. It also has an `OPEN` macro that calls the file's `openScreen`, waits for the window to be exposed, and checks that `t.random.pending()` is zero. At least two other screen tests carry the same `at`, and one has the same `OPEN`. One version of `at` takes a `const QWidget*` and the others take a non-const pointer, which shows the copies already differ slightly. I'll put a single `at(const QWidget*)` in the harness namespace, which means the harness source has to include the board header. I'll also move `OPEN` into the harness header with a comment saying why a leftover draw matters.

The shared macro can stay generic because it calls whatever `openScreen` is in scope, so each file keeps its own signature. Each test file then gets `using harness::at;`, and the call sites stay unchanged. The rod-screens test defines its own `OPEN(var, Screen, ...)` with a different shape, and that would now clash with the header macro. So I rename it to `OPEN_AS` and update its call sites. Once everything compiles, the existing tests passing unchanged is the real check.